The test fault shim can already make the program folder read-only or make its disk fill up at a chosen moment. It cannot yet copy a folder whose file system refuses record locks, as some network shares do. We need to test what the program does when it cannot take its share of the folder's lock there, including the message it gives the operator. The fault has to be chosen through TRAMELA_FAULT=sem-travas. Only the folder's file system should refuse locks. Locks the engine uses elsewhere in its own process must keep working, and the fault must apply to any user, root included.

The shim reads TRAMELA_FAULT once in setup(). It knows two modes today, "somente-leitura" and "disco-cheio", and each one sets a flag. It wraps the write and allocation calls, with posix_fallocate64 as the last of them, and decides by fd path through under(). Nothing in it touches locking, so a test run always gets a working fcntl lock. The new lock-file code in TFolderLock already maps ENOLCK, EINVAL and EOPNOTSUPP to "o sistema de arquivos desta pasta não permite travar arquivos", but no test can reach that path yet.

I'll add a third mode flag, g_noLocks, which setup() sets when the mode is "sem-travas". I'll also wrap fcntl and fcntl64. Only the open-description lock commands F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK are refused, with ENOLCK, and only when shim_fd_path resolves the fd to a path under the folder. Every other fcntl command, and every fd outside the folder, falls through to the real call. That way descriptor flags and close-on-exec keep working, and so do process locks.

I considered refusing all lock commands, but the header comment promises that the engine's own process locks still work, and that is why the filter is on the OFD commands only. Both wrappers share one macro built on SHIM_REAL. Because fcntl is variadic, the macro takes the third argument as a void pointer and passes it on unchanged. That is probably enough on the usual ABIs, where an int argument and a pointer travel in the same register, but it is worth a check. setup() is called inside refusesLock, so an fcntl call before any other hook still sees the mode.

The tests should pin down the exact operator message that a copy opening the tables gives under this mode. The new SemTrava helper, with its causa and conserto text, is built for that. They should also pin down that the folder files stay untouched, that the engine's other locks still behave as before, and that the fault holds as root too.